The swapping tests only cover failures that happen before VELM gives up its memory: a broken arena chain or an unprepared medium, where starting the child fails and memory is expected back intact. Nothing checks what happens when the restore itself fails after the child has run, for example when the swap file has vanished, XMS or EMS refuses to give the data back, or something now occupies the memory the shrunk block needs to grow into. At that point VELM cannot safely continue, so it must end through its exit path with a definite code. That behaviour needs test coverage.

Today `SetUp` creates the swap directory, sets `C:\SWAP`, and then fills VELM's memory inline: the environment, its own block past the prefix, a catalogue block and a directory table. That works for one scenario per test. The case I want to cover needs several scenarios, each starting from freshly prepared memory. So I will move the filling into its own member function that calls `memory_reset` first, and `SetUp` will call it. Then a table-driven test can reset between rows without repeating the setup.

To see how the process ends, I replace `exec().exit_program` with a lambda that throws a small local struct carrying the code. `run_swapped` sits inside a try block, and the test reads the code from the catch. I wrap `port().exec` so the real child runs first and the row's damage happens afterwards. That is the window after memory has been given up and before it is restored. There are four rows. `swap_file` with the swap file deleted through `dos_delete(exec().swap.rec.swap_name)`. `swap_xms` with `xms_call` failing, `ax = 0` and `bx = 0xA7`. `swap_ems` with `int67` returning `ax = 0x8000`. Last, `swap_file` with a `mem_allocate(0x100, ...)` that lands right behind the shrunk block so it cannot regrow. The expected codes are 255, 0, 255 and 255. The 0 on the XMS row is what I expect the restore path to report there, but whether that code is deliberate still needs a look in the exec code before I fix it in the test.

Between rows I call `port_reset` and recreate the host swap directory, so a deleted or leftover swap file does not leak into the next row. I set `exit_program` again inside the loop, because re-preparing memory or resetting the port may clear it. The wrapper captures `real_exec` and `act` by reference. That is fine because `run_swapped` is synchronous and both live for the whole iteration, and `port_reset` drops the wrapper afterwards.

The test should pin down two things: each failure after memory is given up goes through `exit_program` instead of returning, and it does so with the stated code. `<functional>` has to be included for the `std::function` member in the row struct.